Sending a material reaches into application-wide state (data folder, probably command-line options) and needs a whole model-exchange object, so fuzzers and tests cannot drive it on its own. Sending should get what it needs from its caller, and the normal-map memory should be replaceable by any equivalent source.

Today sendMaterial takes a RendererSession and an optional NormalMapMemory pointer. When the pointer is null, sendGeneratedNormalMap falls back to calling CreateNormal directly. The texture folder comes from textureFolder(), and the source pulls in app and model headers just to find out how it should behave. The fuzz harnesses build a full ModelExchange only to get a session. I am moving these inputs into a SendContext in core: the session, the texture folder, the colour-only flag and a normal-map provider. For the provider I am using an abstract NormalMapProvider instead of the concrete NormalMapMemory, so that core does not depend on materials and a test can supply its own fake.

So NormalMapMemory now derives from NormalMapProvider, and its provide is marked override. That way any change to the signature fails to compile instead of silently hiding the base function. The header has to include core/send_context.h. One behaviour changes: without a provider, no normal map is generated at all. The direct CreateNormal fallback goes away, so callers that want maps must pass a provider. ModelExchange gains colorOnly and sendContext() to build the context, and the fuzzers build a bare session with a NormalMapMemory. Tests should pin three things: a fake provider receives the source path (texture folder plus file name) and the output path ending in "_Normal.png"; a missing provider sends no normal map; and NormalMapMemory still reuses an unchanged map when it is called through the base type.